On Windows, a missing font leaves the player with a game whose screens carry no words. The only hint is an English line on stderr, and a player who double-clicked the game never sees it. The advice on where to put ipag.ttf should reach Japanese players in Japanese. The UTF-16 to UTF-8 path conversion should be the same one the other Windows code uses.

Today the Windows font lookup checks for ipag.ttf beside the executable, then for msgothic.ttc in the Windows Fonts folder. It turns the wide path into UTF-8 with its own static Utf8 helper, a WideCharToMultiByte wrapper that returns an empty string when the size is 1 or less. The Windows file code is moving every path to the wide calls, using KitWide and KitNarrow from a shared wide_win32.h. Keeping a private copy of the same conversion here invites drift, so I'll drop Utf8 and call KitNarrow. I'll keep the note that SDL takes file names as UTF-8 beside the call. I should still check that KitNarrow returns an empty string for an empty or failed conversion, as Utf8 did.

The bigger need is the advice text. StartKit is going to open the font first and show a standalone error box when it fails. That box picks its language with KitPlayerReadsJapanese, so each platform file has to provide kitFontAdviceJapanese next to kitFontAdvice. On Windows it names tolven2.exe and the folder in Japanese, stored as a u8 literal, because the box text is UTF-8. Other platform font files probably need the same constant or the link will fail; I still need to check them. A test should pin down two things: a missing font yields the Japanese advice when Japanese is preferred, and a font path with non-ASCII folder names round-trips to UTF-8 intact.